The statistics export test tries to prove too much at once. It loops over a filled set and an empty set, both with and without a station register. That blurs what it is really for and overlaps with checks that belong elsewhere. It should pin down one claim: attaching a register leaves the statistics file's bytes unchanged, while the table still gives each row its name.

Right now StatisticsGiveTheStatisticsFileBytes loops over the three-row set and an empty StatResults. For each, it compares buildCsvText of statsExportTable with BuildStatsCsvText, first without names and then with the parsed register. After the loop it builds a named table and checks registerText and the cells. The plain and empty comparisons are the general claim that the description reproduces the statistics file. That claim probably has a home of its own, and I still need to confirm it is covered there before I drop it here. This test's distinct point is the register: names are for people, and the file keeps the columns other programs read.

So I am narrowing the test to that point and renaming it StatisticsWithARegisterKeepTheFileBytes. The loop goes away. I build the named table once from the rows and compare its CSV text with BuildStatsCsvText(rows). That same table then serves the registerText and cell checks, so one object carries the whole story. The rows still cover the cases that matter for bytes: a quoted, comma-bearing station, negative values, a missing value, and an all-empty row. The register names only 0301, so the second row's name must come back empty.